If the settings file or the protection key in the user's key folder is a named pipe rather than a regular file, the program hangs at start: it opens the pipe and waits forever for someone to write into it. A pipe should be treated like any unreadable file. Loading should return at once with the default settings, and the next save should set the pipe aside under a kept name and write a proper settings file. A pipe in place of the protection key should be handled like any other key that cannot be trusted. Tests must fail rather than hang if this regresses.

Today the settings store already copes with a key file it cannot read. It loads the defaults and, before the next save, keeps the bad file aside as registry.xml.unreadable-1. A damaged or untrusted protection key gets similar handling: it is kept aside as protection.key.unusable-1 and the user is told. None of that helps with a FIFO. The load probably opens the path with an ordinary blocking open, and opening a FIFO for reading blocks until a writer appears, so the untrusted-file checks are never reached. The start simply stops.

The fix in the store code is to never block on a non-regular file. I have two candidates. I could look at the file type before opening, or open without blocking and then check the type on the descriptor. Checking the type first leaves a window in which the path could change underneath. Opening non-blocking and then checking that the descriptor is a regular file closes that window, so that is probably the better route. Either way, a pipe should land on the existing "unreadable" path for settings and the existing "untrusted" path for the protection key, not on a new branch of its own.

Setting the file aside is the other half. Whatever does that must move the directory entry itself and must never open or copy the file. The new MoveWithoutReplacing helper does exactly this: it tries renameat2 with RENAME_NOREPLACE, and on EINVAL it falls back to link and unlink. The keep-aside code for settings, for the protection key and for the entry log probably needs to switch to it, and each of those call sites still needs a look.

The tests must prove that nothing hangs, not just that the results are right. A test that blocks on a FIFO would stall the whole suite instead of failing it. I will wrap every call that could block in FinishWithin with a 60-second limit.

For settings, the test will:
- create the FIFO with mkfifo at the key file path;
- expect Load to return 1 with fields equal to a default Settings;
- change ImageWidth to 640 and expect Save to return 1;
- check that registry.xml.unreadable-1 is the FIFO and that the key file is now a regular file;
- reload and expect ImageWidth to be 640.

For the protection key, I will add a "pipe" case to the untrusted-key table. It removes the key and puts a FIFO in its place, with keptIsLink false. The load inside that loop is wrapped in FinishWithin, since every case now passes through it. The existing checks in the loop cover the rest: the password comes back empty, the kept file is not a symlink, and the key path is not a symlink afterwards.